When a project is loaded or rebuilt and its forms reference an image file that cannot be found, the "Load Image" warning appears once for every object that uses that file. A project that reuses one missing image many times buries the user in identical dialogs. Each missing file should be reported only once per command.

Today ImageMessage calls MessageRequester every time it runs, with no memory of earlier calls. During RebuildAfterLoad each gadget or item that refers to an unloadable image triggers its own modal "Could not load the specified image" box, so the same path comes up again and again. The fix is to remember which shown file names have already been reported, but only for the length of one user command. Outside a command, a later attempt should still warn, because the user may have fixed the Preferences image directory in the meantime.

I'll add an RAII guard, OneImageReportPerCommand, that increments a depth counter, and keep a file-level set of reported names. When the last guard ends, the set is cleared. Keying on a counter instead of a flag lets nested commands share one set. With no guard active, ImageMessage behaves as it does now. Compared with a plain global flag toggled by hand, the guard also clears correctly on early returns. RebuildAfterLoad needs a guard at its top, and other bulk rebuild paths may need one too; those still need checking. A test should show that two objects pointing at the same missing file give one message inside a scope, that different files each get a message, and that a new scope warns again.